A company database only holds the parameter and audit tables, so the accounting subsystem has nowhere to keep its data. It needs the charts of accounts (books and budget), cost centres, business areas, subledger accounts for customers and suppliers, and entry headers and lines for the books, the budget and pending entries. Each table needs its proper key and lookup indexes, and amounts must be stored exactly. A company created before these tables existed must get them when it is next opened, and its existing parameter rows must be kept.

Today `EsquemaEmpresa()` returns a static list with only two tables: TABLASC, keyed by table code and argument, and the audit table, whose only index is on FECHA. Each one is written out in place as a brace literal, with `using T = TipoColumna` local to the function. Nothing in the schema describes accounts or entries, so the entry numbering code and anything else that reads ASIENTO headers has no table to work on.

The new tables repeat a lot of structure. The books and budget charts share one layout, except that the books chart has four more columns: CTAPRESUP, SUBDIARIO, IMPUTABLEO and CTAAJUSTE. Cost centres and business areas are identical. Each of the three entry families has the same header layout. Their line tables share a common core, and the books and pending lines also carry the voucher's tax detail. Writing eleven tables as literals the way TABLASC is written would copy dozens of columns over and over and invite drift. Instead I'll add small builders in an anonymous namespace. `Clave`, `Texto` and `De` make columns. `Sellos` appends the FECALTA/USUARIO/FECMODI/USRMODI stamps. `Indice` names an index as the table name plus its columns joined by underscores, matching the existing AUDITC_FECHA convention. Then one function per layout builds its tables, taking a flag for the extra columns where the layout varies. I'll move `using T` to namespace scope so the builders and the list can both use it.

Keys need care. `Clave` only builds text key columns, so FECHA as a date key column gets an explicit initializer. Headers are keyed by FECHA and ASIENTO. The same number can exist on different dates, so they also get an index on ASIENTO alone, which lookups by number need. Lines are keyed by FECHA, ASIENTO and RNG, and are indexed by CUENTA, CCOSTO and ANEGOC, each followed by FECHA, for ledger-style queries. Books and pending lines also get an index on SUBDIARIO. Account charts are indexed on EQUIVALEN. Cost centres and subledgers only get their primary key.

Some details to watch. The CODIGO1..4 and NUMERO1..4 column names come from a temporary QByteArray. That is fine because `QString::fromLatin1` copies it straight away. Amount columns use `T::Importe` and COTIZACION and TASAIVA use `T::Tasa`, so exact storage depends on how each product maps those types. That should be tested with a large value and its negative. The line tables end with FAJUSTE and the stamps, with no FILLER, unlike the masters and headers. I'll keep that as I have it laid out.

Older companies only have TABLASC. Opening one must create the missing tables. That probably comes from the existing missing-table creation pass that runs on open, so the schema list may be all this needs. I still need to check that the pass adds tables without touching the ones already there. The entry numbering code, which reads MAX(FECHA) and MAX(ASIENTO) from headers, relies on these table names and on the family mapping matching them. That needs a look too.

For tests, in every product I want to insert a row into each keyed table, see that an exact duplicate key is refused, and see that a row differing in one key column is accepted. That should include case ('a' against 'A' in CUENTAP) and a longer code ('01' against '010'), so text keys compare exactly. I also want to write a large amount and its negative into line columns, read them back, and check they are unchanged. Finally, an opening test should build a company with only TABLASC and one row, open it, check that all eleven new tables exist, and check that the row survives.